When Codex's config folder sits where other users of the Mac can change it, such as a shared folder, adding a server still writes the config and its API key there. Other users could then read the key, or place a link that sends the write into one of the user's own files. The write should be refused, with a message naming the folder and asking for one only the user can change.

Today `addToCodex` checks the slug and whether the config would still hold its address. It then creates the directory, makes the backup and writes the new table, which may carry an API key. Nothing asks who else can change the folder. I want one more check before `createDirectory`, so that neither the backup nor the config, nor a write through a planted link, ever reaches such a folder. The check goes through the file-system interface (`fs->folderOthersCanChange(path)`), and it returns the first such folder so the message can name it. The live file system hands this to a shared helper. The interface and the sandbox probably need the method too.

A test should cover a folder owned by another user in three cases: mode 0777, mode 01777 (the sticky bit does not make the folder acceptable), and 01777 with a planted link. In each case the result fails with the exact message, the folder holds only what was planted there, and the link's target is never created. If the test cannot give the folder to "nobody", it should skip.